On a machine whose first parallel port has no BIOS entry but whose second one does, the tool does not treat LPT1 and LPT2 the same way everywhere. The detect button, the automatic search and the parallel driver each decide on their own whether an LPT port is there. The search should not spend a step on an LPT1 that is absent, and a printer on LPT2 should be found. Picking LPT1 by hand should say "This port does not exist". The port in the settings should also be one value, a kind and a number together, and not two separate fields.

Today Detection has a private helper, lptPresent, that reads a 32-bit long at 0x408 or 0x40A through portIO_ and treats a zero entry as no port. Serial and USB take another path: they ask link_.ComPortExists or link_.UsbPortExists. Each click handler copies the same block. It sets settings().PortKind, checks existence, sets the Absent problem and the "This port does not exist" message, then runs a probe. The automatic search and the parallel driver probably have their own idea of which LPTs exist. So I expect the search can list "Attempting to contact printer on LPT 1" even when that BIOS entry is zero. That mismatch is the bug.

The cause is that three places answer "is this port there". I want one answer. The link can say whether a port exists, through portExists, and why it is absent, through absentPortReason. Both should take a single port value and not a kind plus a number. That value is link::PortRef. It has kind(), number() and numbered(kind, n), and it can also name a port by its device path. Settings then hold Port in place of PortKind and PortNumber. Detection gets one guard, portThere, and one probe path, detectOn, and each click handler just builds a PortRef. I could instead copy the BIOS read into the search and the driver. But that keeps three copies that could drift apart again, and it does not help serial, USB or ports named by device.

A side effect matters here. The handlers no longer set PortKind before they check the selection, so a refused click leaves the stored port alone. The stop test still expects the old settings to survive, and with one field it can compare Port against before.Port directly. The refused-clicks test still expects Parallel afterwards, which I need to keep true. The CLI's own parser and its port-map code for COM, LPT, USB, tcp:// and device paths should move into PortRef as well, including the unknown-port text. The CLI then only assigns a device-path LPT as LPT1 of the session.

Edge cases: LPT1 absent while LPT2 is present is the one that matters. A BIOS read that fails still counts as present today, and whatever now answers portExists has to settle that case too. I still need to check how the search counts its steps once absent ports are skipped.

For tests, I use a rig with lptBase {0, 0x278, 0} and the printer on port 2. The search should record exactly two steps, the wake-up and LPT 2, and report "R62 VIRTUAL PRN found on LPT 2". The driver should say LptExists(1) is false, that OpenLPT(1) fails with Absent, and that LPT2 exists. Detecting on LPT1 should fail with Absent and the "This port does not exist" message. Detecting on LPT2 should succeed. The existing tests move to Port.number() and Port.kind().